The graphics tests each keep a private copy of the same test canvas fixture: a white pixel surface with a canvas bound to it, plus helpers that render the surface as characters and count pixels of a color. The form-streaming tests likewise repeat load-from-text and save-to-text helpers. These copies have begun to drift apart. The helpers should live in one shared place, so that a fix or extension applies to every test.

In the text tests, `Sheet` makes a `TPixelSurface`, creates a DC for it, hands that DC to a new `TCanvas`, and frees both in its destructor. It also has `Picture()`, which maps white to '.', black to '#', red to 'r' and anything else to '?', and `Count()`. The canvas tests have nearly the same struct. The one difference is that their version sets no font colour and has no `Count`. So I'm moving the general fixture into a shared header under `sheettest`, which should also carry `Count`. The canvas tests can then use it directly. The text tests need black text, so I'm deriving a thin local `Sheet` that only sets the font colour to `clBlack` in its constructor. I'm not putting a font colour into the shared base, because the canvas tests never asked for one.

The streaming, menu and action-list tests work the same way. Each keeps its own `FreeRoot`/`RootPtr`, `Load` and `Save`, and these move to a shared `formtest` header. One test needs a raw pointer and throws away the notes, so `Load` probably needs an overload without the notes argument. Callers can then use `.release()` on the result. A shared header is included by several test files, so the helpers in it must be inline. The existing picture expectations, and counts such as `Count(clBlack)`, should pass unchanged. That shows the shared version behaves the same as the copies it replaces.